When the briefcase's disk is pulled out, or its folder (or, when loading, the local folder) is moved away, in the middle of a load, the run fails with whatever low-level error hits first. That is a write failure, a create failure or something similar, and the user gets a misleading message about write errors or a full disk. The load should instead say plainly that the disk or folder is gone, name what is no longer there, and tell the user to put it back and load again. Separately, when another run holds the briefcase, the user should see only the "another run is using the briefcase" notice. Today a "Could not create output file" message is printed alongside it.

Right now `Run::failed` takes the code and message from whichever step failed first. For the I/O codes (kTempFileFailure, kWriteFailure, kCreateFailed and the rest) it sends string 8034, then error text with the raw detail. A vanished disk therefore gets reported as an ordinary write failure, and the reported code depends on timing. The busy case has a related problem. In `writeTest`, when the container lock comes back Busy, the run still goes through `fail(kCreateFailed, path)`, so the generic failure text is printed. The caller then has to guess "busy" again by calling `BriefcaseBusy(archivePath)` after the fact.

I want to take care of both at the one place every failure passes through. For busy, I'll record `u_.busy` from the lock status in `writeTest`. `failed` then returns early: it writes only a diag line, discards the output and releases the run, so the caller's own notice is the only thing the user sees. The caller can read `engine.update.busy` instead of checking the lock a second time. For the missing disk, I'll check afterwards whether `c_.archivePath` still stats. In add mode I'll also check `u_.baseFolder`. That is sturdier than trying to classify errno at every write site, because whichever check happens to notice first, the answer is the same.

`missingPart` walks up with `plat::parentFolder` while the parent also fails to stat. That way we name the outermost missing folder, such as the pulled-out volume's folder, not the deep file. The loop stops on an empty parent or when the parent equals the path itself, which protects against roots. An empty path counts as "there". When something is gone, the code becomes kGone, the name is stored in `u_.gone`, and the detail reads "X is no longer there". The original code and message still go to diag. Both new fields have to be reset at the start of `execute`.

Other changes follow from this. `Load` maps kGone to LoadOutcome::Gone and carries the `gone` text. A `noticeFor(LoadResult, …)` overload names that path, and the form uses that overload. The test should pull the briefcase's folder out mid-write and again while the new briefcase is being finished. In both cases it expects Gone, a notice starting "The disk or folder is gone: <box> is no longer there.", the original briefcase bytes unchanged, and no leftover temp file. A second test checks that the busy case no longer prints "Could not create output file".